The program's windows all share one mutable state object passed around by reference. Each window also owns a piece of the settings file, and the reading window can only read its keys because creation order happens to put it after the main window. The program destroys every window by hand in reverse creation order. Ownership and lifetime are implicit and fragile.

Wanted: a read-only context for the folders and services, and one clear owner for the settings. The main window's dialogs should go away with it, and the windows that outlive it should be owned by the program. Teardown should follow from how the members are declared, not from a hand-written order.

Today Program holds a SharedState reference and five unique_ptrs: the main form, TNastav, TAutor, TBible and TForm2. PrintService is a sixth. The destructor resets them one by one in reverse order of creation, so teardown depends on that sequence. The reading window learns its settings only because the main form was built first, and nothing in the types says so. The main form receives its companions in two calls, attachWindows and setPrintService. TNastav is told about the reading window after construction through setReadingWindow.

I want the settings file to be a single object owned by Program. The main form's constructor reads Kerla.ini into it and its close writes it back. TBible takes its keys from it by pointer. The shared state becomes a const AppContext, so windows can no longer write through it. Among the windows, ownership splits by lifetime. TNastav, TAutor and TForm2 become children of the main form, held by Program only as raw pointers and deleted by Qt with their parent. TBible and PrintService stay with Program because the main form uses them and they must outlive it. I could keep the unique_ptrs and just reorder them, but then the three dialogs would still be owned twice in spirit, once as Qt children and once by Program.

With ownership settled, declaration order does the teardown. In the header m_settings comes first, then m_print, m_bible and m_main. Destruction runs in reverse, so the main form and its children go first, then the reading window, the printer and finally the settings. That means I can drop the hand-written resets in the destructor. The destructor still resets m_afterPaint and removes the shortcut filter first. TBible is now built before TNastav, so the settings dialog can take the reading window as a constructor reference instead of setReadingWindow. attachWindows takes one OtherWindows struct that includes the printer.

Other code has to follow. Includes move to the app/, dialogs/, pages/ and readings/ paths. The benchmark needs a SettingsFile for a standalone main form and a TBible for TNastav. It also has to find TextWindow with findChild, because the control is no longer a public member. Tests should check that the reading window sees the settings the main form read. They should check that ending the program destroys each dialog exactly once and nothing crashes. The "a" early exit must still skip creating the hidden windows.